The tests for adding a path set to the recall list are spread over four near-identical functions, each with its own setup and its own choice of what to check. Some compare the whole list, others only its size or its first and last entries, and only one checks that the caller's paths come back with a capitalised drive letter. I want these cases as rows of one table-driven test that checks the same things in every case: the full resulting list and the caller's adjusted paths. That keeps the suite short and makes a new case a single row.

At present, addToEmptyList adds to the empty list while caseOnlyDuplicateOfSlotZero, duplicateOfSlotThreeMovesUp and fullListLosesSlotNine fill the slots first; each calls AddPathToList with a left path, a filter and a right path, and then checks whatever seemed relevant at the time. The first compares the caption and visibility of slot 0, the two capitalised paths and a count of 1. The second and third compare the full entries() list, and the third also checks slot 3's caption. The fourth checks only the size, first and last entries of a full list, then refills with three entries and checks that the size becomes 4. Each function shares the same shape: fill (or start empty), add, compare. That is what QTest's _data mechanism is for.

The uneven coverage is the real problem. The full-list case never confirms that slots 1 to 8 are the old 0 to 7 in order. The three-become-four case never checks which four entries result. Only the empty-list case checks what happens to the caller's strings. I plan one add_data with three QStringList columns: before, added (left, filter, right) and after. A single add() fills from before, calls AddPathToList, compares entries() with after and checks left and right. That makes every row check the whole list and the caller's paths.

I could keep separate functions and just make their checks stronger, but the setup and call would still be repeated four times. The added column is a three-element list, not three string columns, so the rows stay compact. The test indexes it as added[0], added[1] and added[2]. For the full list I build ten entries /p0|| to /p9|| in a loop, and the expected result is "/new||" followed by ten.mid(0, 9). The three-entry refill becomes its own row, "three become four", with an exact expected list.

The expected caller paths need care. I state them as the first character upper-cased plus the rest unchanged. That covers "c:\a" becoming "C:\a", and it leaves paths starting with "/" and the empty right path in the full-list rows unchanged. Applying it to every row also pins down something new. In the slot-0 case-only duplicate, the caller's "c:\DATA" still comes back as "C:\DATA", while the stored entry keeps its old case. I should confirm AddPathToList really capitalises before it compares with slot 0, or that row will fail. In the slot-3 row, "/s3" and "/T3" stay as typed, and the moved entry takes the new case "/s3|*.C|/T3".

The shared add() no longer checks slot 0's caption and visibility, or slot 3's "&3 /s2||" caption. Entries fix the content, and the menu captions come from it. Whether the caption format and visibility are still covered elsewhere needs a look. ampersandShowsAsItself covers how menu text is shown for one case, so I accept losing these checks here rather than adding caption columns to every row. The private slots list in the class must lose the four old names and gain add_data and add, or moc will not register the new test.

In short, the test should pin down that an empty list gains exactly one entry with capitalised drives. A case-only match with slot 0 leaves the list exactly as it was. A match with a lower slot moves to the top in its new case while the others shift down in order. A full list drops its last entry, and a short list grows by one, with the complete order checked in each case.